The number and grid-reference boxes handle commas and points badly. A comma is dropped silently, so "1,5" in a whole-number box becomes 15. A second decimal point is refused even when it would replace a selected one. A pasted "22,5" in a decimal box falls back to 0. Return can also fire the dialog's default button with an invalid text in the box. Refused separators should be explained at once, bad text should keep the last good value, and Return should not act on it.

Today CEditFloat::AcceptsCharacter refuses a "." whenever the whole text already holds one, even when the user has selected that point to type over it. I will test only the text outside the selection. CheckText in CEditFloat sets nothing when the text is no number, such as "-", "." or a pasted "22,5". The value is left at 0.0, so the field jumps to 0. Instead I will set number to m_value, so the box keeps and shows the value it held.

The base class needs two things from every edit. First, a text explaining a refused key, so a comma or point is met with a beep and a warning box rather than dropped. For the float box, "," gets a hint to use "." and no thousands separators, and a second "." gets "has its decimal point already". Both messages end with NumberRule(m_minimum, m_maximum). Second, CheckText has to report whether the text stood, so that Return can stop before the default button acts. It returns true for empty or good text and false once it has replaced the text. CEditInt and CEditGrid change the same way, and their getters check the text first.

Tests should cover typing "." over a selected point, pasting "22,5" while the value is 3.5 (it should stay 3.5 and show it), Return on bad text, and the wording of each refusal.